When the fitter switches fuel in the status window and the ECU is slow to acknowledge the switch, the window closes after a few seconds and the fitter is sent back to the start as if the cable were loose. The ECU is still there; it is only taking its time over the change-over. The status window should stay open through a slow acknowledgement. A line that really goes silent while live data is being read must still close it.

Today watchdogTick only looks at s.received.liveWatchdog. If no live data has arrived since the last tick, it treats the line as lost. But pollTick sends link::switchFuel() instead of readLiveData() for as long as fuelSwitchAck is unset. During a slow switch no live data is even asked for, so the watchdog counts as silence a period in which the ECU was never asked for live data. It also ignores any other answer that did come back.

I'll have Connection count every answer it receives and expose the count as answersReceived(). The screen keeps the count from the last tick in answersAtLastWatch_, and a flag, askedForLiveData_, that pollTick sets only when it sends readLiveData. At each tick the period counts as answered if live data came back or the answer count moved. If it was answered, or live data was never asked for, the watchdog restarts. lostLinkCounter resets only when something was actually answered, so a waiting period does not wipe out evidence of real silence. load() has to seed both members so that a stale count does not look like fresh traffic. Where Connection bumps the counter still needs checking so that it fires once per plausible frame. The test should keep the ECU silent for about 6 s with the switch pending, check that the window stays, that only command 4 goes out and that the counter stays 0. After the ECU answers again and live data returns, a silent line should still close the window.